Several club-side screens are still not available through the club screen registry: the two human-coaches forms, the national-team call-up form, and the three friendly-match forms. Because they are unregistered, they cannot be opened in isolation with sensible subject data, and a national call-up raised during the career never gets shown on screen, because that hook is not wired up. Register these screens with reasonable default state where they need it, and have national call-ups appear on screen like dismissals, coach changes and job offers already do.

Right now RegisterClubScreens registers a set of built screens, such as the squad dialogs TForm72, TForm82 and TForm86. Some of them take a setup lambda that fills a global with the subject, for example DeadPlayer or ShirtNumberPlayer from SubjectPlayer(). InstallClubScreenHooks assigns the on-screen handlers for dismissal, coach change and job offers, but nothing for showNationalCallUp. So the call-up path has no UI, and the human-coaches, call-up and friendly forms are simply absent from the registry. I'll include their headers and register TForm50 and TForm51 from human_coaches_screens.cpp, TForm77 from call_up_screen.cpp, and TForm85, TForm81 and TForm84 from friendly_screens.cpp.

Two of them need state before they can render. The call-up form reads CallUpNationEntry. I'll set it to the first national team's clubEntry, or -1 when NationalTeams is empty, and then prefer Brazil's entry if a team with CountryBrazil exists. That needs the countries vocab header. The empty case matters, because calling front() on an empty vector would be undefined. The friendly offer form TForm84 needs PendingFriendly, which I'll seed with SubjectOtherClub(), a fee of 50000 and false. I'm following the existing lambda pattern rather than putting defaults inside the screens, so the screens keep reading the real globals during play.

Finally, I'll assign Hooks().showNationalCallUp = ShowNationalCallUpOnScreen, which call_up_screen.h presumably provides. Accepting or declining a call-up probably changes what the hub shows. Elsewhere a RefreshOpenHub helper is being added that refreshes TForm13 only when it is open, which gives a no-op path when the hub is closed. Tests should check that each new form name is registered and builds, that CallUpNationEntry is -1 with no national teams, that it picks Brazil when present and otherwise the first team, and that the call-up hook is set after the hooks are installed.